Computing checksums of a disk image (sum, CRC-32 and SHA-256) is slowed by SHA-256, which runs entirely through Qt's QCryptographicHash. The other two checksums are fast, so SHA-256 sets the pace. The benchmark's goal is all three checksums of a 64 MiB buffer in well under a second, and the Checksums dialog and the `checksum` command feel the same cost on large images. On x86 processors that have the SHA instructions, SHA-256 should use them. Other processors should keep working exactly as today, and the digest must stay byte-for-byte identical.

Right now ImageDigester::add feeds every piece to three accumulators: the byte sum, crc32, and m_sha, a QCryptographicHash set to Sha256. result() takes m_sha.resultView() as the digest bytes. Qt's SHA-256 does the work in portable C, so of the three checksums it is the slow one. Modern x86 cores have SHA extensions (sha256rnds2, sha256msg1, sha256msg2) that run the compression function in hardware and are known to be many times faster.

I want to write the block compression directly with those intrinsics and keep QCryptographicHash as the fallback. I could have swapped in another library, or gone through Qt's hashing backend, but a self-contained function is small and needs no new dependency. The round loop is the usual one. The eight state words are packed into ABEF and CDGH registers. Each of the sixteen groups adds the K constants to four message words and runs two rnds2 steps. Message expansion is interleaved: msg2 plus the alignr'd W[t-7] for groups 3 to 14, and msg1 for groups 1 to 12. I keep the four message registers in a small array indexed mod 4 so the loop stays readable instead of being fully unrolled by hand. The function carries __attribute__((target("sha,sse4.1,ssse3"))), so the rest of the file still builds for the baseline ISA. It is guarded by defined(__x86_64__) || defined(__i386__), so other architectures never see the intrinsics.

Dispatch has to be at runtime. A static hasShaInstructions() calls __builtin_cpu_init and checks "sha", "sse4.1" and "ssse3". The answer is cached in a function-local static and copied into the m_fast member when the digester is constructed. add() and result() then branch on m_fast. The QCryptographicHash member stays as it is, so non-SHA machines produce the same bytes as today. On builds without the macro, hasShaInstructions returns false and the FastSha256 methods compile to stubs.

FastSha256 needs its own buffering, because callers hand over pieces of any size. It keeps a 64-byte pending buffer, a pendingSize and a running total. add() first tops up the pending block and compresses it once it is full, then compresses the whole blocks straight from the caller's memory, then stashes the remainder. result() is const, so it works on a copy of the state. It pads with 0x80, then zeros, then the bit length big-endian in the last 8 bytes. That takes one block when pendingSize < 56 and two otherwise. It writes the state words out big-endian. The edge cases are an empty input, a single add shorter than a block, many tiny adds, pendingSize of exactly 55 and 56, and lengths that are exact multiples of 64. A zero block count must be a no-op, and it is, because the loop just doesn't run.

The header gains the FastSha256 struct with the standard initial hash values, the m_fast flag and the static query, and its doc comment should mention the hardware path. The benchmark's comment should say that our SHA-256 now uses the instructions where it can. It is also worth checking whether anything should surface hasShaInstructions, perhaps the benchmark output, so that figures can be read in context.

Tests should pin the digest against known vectors: the empty string, "abc", and the 448-bit and 896-bit NIST messages. They should also feed a large random buffer in irregular chunk sizes and compare the result with QCryptographicHash computed directly. That comparison matters most, because on a machine with SHA instructions it checks the fast path against the reference. On a machine without them, it only covers the fallback.